Three separate folder-removal helpers now exist: one in the end-to-end driver and one each in two Windows test files. They differ. Some reset read-only attributes and some do not, and only one treats a junction as a link. The read-back helpers the Windows tests borrow also still live under the end-to-end suite. Folder removal should behave the same everywhere, and the helpers should be shared.

Right now the driver header declares e2e::DeleteTree. It walks with FindFirstFileA and clears attributes, but it recurses into anything marked as a directory, so a junction would get its target emptied. The shell shortcut test has its own RemoveTree. That one never resets attributes, so it can't delete read-only files. The unzip test's RemoveTree is the careful one: it clears attributes and removes a reparse-point directory as a link. I'm making that behaviour the single common::RemoveTree and moving Checks.h to tests/common under namespace common, since the Windows tests already reach into tests/e2e for it.

In the driver header I'll drop the DeleteTree declaration and include the new path. I'll also pull in `using namespace common` so the driver and its tests keep calling ReadFile, ExpectLink and the rest unqualified. The e2e callers, FreshDirectory and the Chinese programs-folder cleanup, switch to RemoveTree. Each Windows test drops its local copy. A test should confirm that removing a folder with a read-only file and a junction leaves the junction's target intact.